The test media server throws away everything after the '?' in a request path, so tests cannot check which query a client sent. An archive server, though, answers only for the times it keeps. Tests need to make a path answer only when the exact query matches and return 404 otherwise. That way, catch-up playback requests can be checked for correct times.

Right now Serve reads the request line and cuts request.path at the first '?'. The query is simply lost. Answer never sees it, and the recorded requests don't carry it either. Catch-up playback of guide programmes probably puts the programme times in the query. To test that, the server has to keep the query and be able to refuse a path unless the query is exactly right. I'll split the target at '?', storing what follows in a new query field on TRequest and truncating path. When there is no '?', query stays empty and path is untouched. A lone trailing '?' gives an empty query.

For configuration I'll use a per-path map next to redirects_. Its value is the single query that path accepts. The check sits after the 403 user-agent and referer checks and before redirects. A wrong or missing query on a registered path therefore gets 404, and paths not in the map behave as before. The match is exact string equality, with no parsing or parameter reordering. Tests should cover three cases: the matching query is answered, a different or absent query gets 404, and a recorded request keeps path and query separate.